The info list's context menu lets the user print, export and check the current catalog, but it cannot start a new catalog or open another one. Users want "New Catalog…" and "Open Catalog…" on that menu, so they can begin or switch catalogs from the main window.

Today TTek::AddInfoListMenu builds the info list's context menu. Its last entries are the print, export and check items for the current catalog, and nothing there creates or opens a catalog. I'll add two actions after "Check Catalog…". One, "New Catalog…", calls structure::NewCatalog and the other, "Open Catalog…", calls structure::OpenCatalog. I'll also install an open key on the window through structure::InstallOpenKey. The dialogs live in the structure module. The actual on-disk work goes into catalog::CreateCatalog, so the GUI never makes folders itself. CreateCatalog makes the "<parent>/<title>" folder with Pictures, Disc and Prices, and writes "<title>.Tek" holding only the Title record. It refuses a title that CheckTitle rejects and refuses a list that already exists, and it must never overwrite one. A file standing where the folder should go is an EFCreateError.

The context-menu test in tst_PriceChart pins the info list's exact list of captions in order. It fails unless I append "New Catalog…" and "Open Catalog…" at the end. A gtest for CreateCatalog covers the folder layout, the exact list bytes, leaving an existing list untouched, a title containing a slash, and the file-in-the-way case.